The random walk over the core's commands only models one game installation: a single Playback folder with one automatic save watching it. The library can watch several Playback folders at once, and that case goes untested. The walk also cannot rename a file through the program or change the naming template. We want it to cover two installations' Playback folders, each with its own automatic save, plus those two kinds of step. The model must still hold after every step: no replay content lost across the library and all Playback folders, and no incomplete ".rec" file.

Today TWanderung builds three folders: the game's Playback (spiel_ and one playback_ string) and two library folders, with one TAutoSpeicher. Its model types are local. Bytes and Bestand are aliases in the class. TProtokoll carries its own maps of contents that went by outside hands and of what renames made of them. TWachsend is a private nested struct, and the clock is a pair of fields, uhrBasis_ and sekunden_, with ZeitJetzt and UhrStellen. The step table lives in wanderung.cpp, and Schrittarten gives its size.

The need comes from the library side. TLiveBibliothek::Starten takes a list of Playback folders and starts one watch, with its own TAutoSpeicher, for each. The refresh logic now keeps the library watch and the list of what the user deleted across a refresh of the same library, and rebuilds the Playback watches only when their folders or the automatic save setting change. That only fits together when more than one Playback folder can feed the library. A walk with one Playback folder cannot reach a game saved from the second installation while the first still writes, nor a refresh that changes one set of watches and keeps another. So I turn playback_ into two folders and autoSpeicher_ into two, one per Playback folder. spiel_ stays the first of them, so the steps that model the game writing still have one place to aim at.

The obvious path is to grow the existing class. But wanderung.cpp already holds the step table, the steps and the checks, and adding two step kinds and a second installation would make it unwieldy. Instead I move the pieces that describe what must remain into their own header under a wanderung namespace: Bytes, Bestand, a TVerbleib that TProtokoll now derives from, TWachsend and a TWanderuhr that replaces the two clock fields. The table moves to wanderung_schritte.cpp. A single Schritt member dispatches to the rows, so the table no longer has to reach each step directly. Replays goes away. In its place, Ordner lists every folder of the walk, so checks and choices run over both Playback folders and both library folders without naming each one. Name becomes a static helper for the names outside hands give files.

The two new steps are DateiUmbenennenSchritt, which renames a file through the program's own command, and Vorlage, which probably changes the naming template that the automatic saves and renames use. Both shift names while contents must stay, so their effect has to go through the rename record TVerbleib keeps. Otherwise the content check would count a rename as a loss.

Schritte gains an arten parameter, defaulting to Schrittarten(). I expect that a walk built on a different table, or a test that wants only part of the table, can then draw steps from the same seed without a second generator. The default keeps existing callers unchanged.

Edge cases to hold on to: a step that touches the second Playback folder must never be mistaken for the game's own writing in spiel_. A file growing in one installation must not let the other's automatic save pick it up early. A planned fault in one TAutoSpeicher must leave the other's folder intact. The invariant that no content is lost now spans the library folders and both Playback folders together. The seeded walks and RapidCheck's shrinking should exercise renames, template changes and saves from either installation. A failing walk should print as a list that names which Playback folder each step touched.